The numbering tests cover only cash sales: one commit, with the daily order number taken inside it, and a failure gives the number back. Card sales write twice by design. The first write stores the order together with its card approval, and the second stores the payment. Nothing pins down which of the two takes the number, or what happens to the number when the first write fails partway through. We want a test stating that a card sale takes its number in its first of two commits. A failure there must leave no order, no used number and no number shown on the flow.

The cash test counts flushes around a sale and expects exactly one. It then checks that the stored order numbers run 20260302-01-0001 onward and that order_daily_counters.last_sequence matches. The failure test injects a DbError at each write and expects nothing stored and the number handed back. Card sales go through BeginExternalPayment followed by FinalizeExternal. That is two transactions, so the one-commit claim does not hold for them, and the file's opening comment should say that for a card sale the number comes from the first of the two.

I want a new test in the same fixture that mirrors the cash one rather than a separate fixture. It reuses NewFlow, AddCoffee, StoredNumbers, Count and the fault hook. For two card sales of 5,000 with a "card" tender and approval APR-1, I assert that the flush count rises by exactly 2 per sale. The stored numbers must be 0001 and 0002 with no gap. That pins both the two-commit design and sequential numbering.

For the failure half, I pick needles that fall inside BeginExternalPayment's transaction: the order_items insert, the payment_attempts insert-or-replace, the approval_status update, and the COMMIT itself. For each needle I install a hook that throws SQLITE_IOERR on matching SQL and expect BeginExternalPayment to throw. I clear the hook right after the call so it cannot leak into the next iteration's checks. After each failure, DisplayOrderNo must be empty, there must still be 2 orders, and last_sequence must stay at 2. Checking the counter as well as the orders catches a rollback that keeps the order out but still burns the sequence. Checking the display field catches a flow that keeps showing a number it never stored.

Each failing iteration gets a fresh flow, so one failed attempt's state cannot hide another's. I leave the second commit alone here, since a failure there is about payment recovery rather than numbering. I probably need to check that the exact SQL strings used as needles match what the payment-attempt code actually issues. Otherwise the hook would never fire and EXPECT_ANY_THROW would catch the mismatch as a failure rather than a silent pass.